Configuration and data files can be hostile. If a FIFO or another non-regular file sits where the station database, the project's system configuration or the workstation configuration is expected, opening, copying or loading it can hang until some other process opens the other end. Each of these should be refused at once, and the loaders should report "cannot read <path>: not a regular file". The project configuration should also refuse station names that contain control characters, while still allowing blanks and double-byte text, and area numbers outside 0 to 255. These are config-file errors, and a workstation must not wait forever on them.

Opening a FIFO read-only blocks until a writer appears, and opening it write-only blocks until a reader appears. The port layer's CreateFileA and CopyFileA probably just open the path, and so do the project and workstation loaders. A FIFO left as stndb.sfdata, as the system configuration or as workstation.json therefore stalls the caller with no timeout. The port layer needs to check the file type as part of opening, without blocking, and refuse anything that is not a regular file. That covers read, read/write, write with PORT_FLAG_REPLACE_ON_CLOSE, and the source of a copy. ws::load_project and ws::load_workstation should then report the refusal with the exact text "cannot read " + path + ": not a regular file".

Checking with stat before open is not enough, because the path can be swapped between the check and the open. Opening with O_NONBLOCK and then checking fstat on the descriptor closes that gap. For the write-only cases, a non-blocking open of a FIFO with no reader fails with ENXIO. So the refusal still comes out right, but the error path has to map it to a failure and not leak anything. I also want writes to a pipe to fail with an error, not kill the process, so the test ignores SIGPIPE.

The configuration checks are a separate gap. A station name with a newline, carriage return, tab, 0x1f or DEL probably passes today and ends up in logs and message lines, where it breaks the line structure. ws::valid_name should reject bytes below 0x20 and 0x7f, but keep blanks and bytes of 0x80 and above, since names can be double-byte text. Area numbers should be bounded to 0 to 255 inclusive. The error should read "<sys>: station <name>: area number <n> must be 0 to 255". This covers negatives too, so the check must happen before any narrowing cast that would wrap -1 or 256.

The hardest part is testing this without a hung suite. If the fix regresses, the open blocks forever. So each case runs with a helper thread, a std::jthread, that sleeps in 50 ms steps. After a 1500 ms grace period it keeps opening the FIFO non-blocking from both sides, write-only and read-only, which frees any blocked open. The assertion is that refusal arrives in under a second, well inside the grace period. So a blocking implementation fails on timing instead of hanging, and a correct one never sees the helper act. The jthread destructor requests stop and joins, so every case cleans up on its own. Each case removes the path and makes a fresh FIFO with mkfifo, and SCOPED_TRACE names the path and the case index.

For the configuration test, I write a minimal stations document with one station and one area. The name is encoded through nlohmann::json dump, so the control characters arrive as valid JSON (those below 0x20 as escapes, DEL as is), and the rejection really comes from validation, not from a parse error. The bad names go through both valid_name and load_project. Among the areas, -1, 256 and 300 must be refused, and 0 and 255 must load, which pins both boundaries exactly.

Around this, the file's header comment should say the configuration files may be hostile. The test also needs the signal, chrono, functional and nlohmann json headers, and a Clock alias for steady_clock. Whether other callers of the loaders depend on the old error text still needs a look.